Two cases still draw the first-person body view when they should not. First, another plug-in has no way to turn the body view off for a while and get the game's own first person, and then hand it back later. Today our logic keeps writing into the game, and forced modes such as sitting or knockout are lost or applied at the wrong moment. Second, when our shadow-pass site is not ours, the head, arms and gear are drawn from inside the body in plain first person. In both cases the game's own first person should show, and the body view should resume correctly afterwards.

Today `IsPlayerInBodyView` returns true for the player whenever `SavedThirdPerson == 0 || ForcedBodyMode != 0`. `DecideForcedModeOnSwitch` writes `ForcedBodyMode` directly. `BeginFrameViewState` saves the view and then restores or keeps the chase distance. Only one thing changes when the shadow-pass site is not ours: `CameraUpdateChores` runs `FrameChores` when `FrameChoresAtCamera` is set. Nothing else notices that the second half of the shadow pass, which collapses head, arms and gear for the view, never runs. Nothing lets an outside party hold the body view off either.

For the hold I want state that the interface flips once at the start and once at the end. I'll call it `BodyViewHeld`. A second word, `HeldForcedMode`, keeps the forced mode aside. On start I move `ForcedBodyMode` into it and set the live mode to none. I also drop `SavedChaseDistance`, because while held the chase distance belongs to the game. On end I put the mode back, so the body view takes over as it would have. Simply ignoring switches while held would be wrong. A sit or knockout that starts during the hold must still count at the give-back, so `DecideForcedModeOnSwitch` writes into the held word instead of the live one while held. A change of view while held is different. The game has just shown its own skeletons, so `BeginFrameViewState` clears the held mode there and returns before any chase-distance handling.

Nothing the body view wrote should linger into the hold. The game re-places the roots and camera and re-poses bones every frame. What stays wrong is which root is visible. So I keep a pending flag, and the first of our places to run after the hold starts does one step aside. In first person it hides the body root and shows the first-person root, the way the game's own change of view leaves them. The camera update calls it and otherwise returns early while held, noting only the shown view for the give-back. The reset must clear all three new words.

For the missing bracket, the rule is narrower. We step aside only in the game's own first person with no forced mode. A kept sit or death still shows the body, since that case doesn't need the collapsed head. The header gets `StepsAsideWithoutBracket` and a combined `StepsAside` that tests both words with one OR in the common case. `IsPlayerInBodyView` is called for every actor. I restructure it so the pointer comparison rejects everyone else first, and move the player's rule into a small noinline helper so other actors pay nothing for it. The camera side handles its own part: when stepping aside without the bracket it shows the game's arms and still ticks the head-anchor countdown and the chase distance.

The camera update before the body pass also needs to be recorded. I set `CameraUpdatedBeforeBodyPass` after `FrameChores` runs at the camera, so the body-pass glue can call the interface's per-frame place. That glue and the interface side still need a look to be sure they consume and clear it.

Tests should pin down several things. While held, the sit and death switches leave `ForcedBodyMode` at none, set `HeldForcedMode` to keep, and preserve registers and the x87 state. With the interface in use, the head-camera glue must still put the camera at the eye point. I also want checks that the player is not in the body view while held or when stepping aside, that a forced mode still counts without the bracket, that the step aside happens only once per hold, and that a change of view while held drops the held mode.